The main-menu test runs the whole plugin six times, once per entry, and inspects text snapshots of each window and the menu coming back. Whether each entry's window opens is probably covered already by a pixel test that opens every window. The duplicate is slow and brittle. I want a short main-menu test that checks only what nothing else covers: About shows its info box.

Today MainMenu.EachEntryRunsItsWindowThenTheMenuShowsAgain loops over six titles, from "Install Image" to "About...". For each one it builds a fresh TestStore, scripts a growing run of "down" keys followed by "ok snap exit snap", and asserts two snaps. The first must contain the title and not "Install new Image", and the second must contain it again. After the loop it checks that exactly one message was shown, starting with "[About...] Nimbrel V1.2  Date: ", and that boxIntegers() is "1 1 0". Only that last part is unique to this test. Opening each entry's window is probably exercised by Pixels.EveryWindowIsPaintedWhereTheToolkitPlacesIt, though I still need to confirm it reaches every entry.

I'll reduce the test to one run named AboutIsAnInfoBox. It scripts five "down" keys and an "ok" to reach the sixth entry, About, and relies on exit being pressed once the keys run out to close things. It keeps the plugin_exec return of 0, the shownMessages match and the "1 1 0" check. I'll add a comment pointing to the pixel test. With snapshots gone, HasSubstr and Not become unused, so their using-declarations go. The same trimming of loop-based cases into single direct tests fits the Imagedir listing test too.